The IEC harmonics analysis always processes the currents along with the voltages whenever currents are measured. Callers who only evaluate supply voltage quality pay for work they throw away. They need a way, through the module and its C interface, to switch the current channels off in that analysis.

Today the IEC harmonics settings hold only an enabled flag and a highest order. When currents are enabled on the grid, the analysis builds channels I1..I3 beside U1..U3, so a voltage-only caller still gets a batch of six rows. I will add a currentsEnabled field to the iecHarmonics settings, defaulting to true so existing behaviour holds. It needs a setter and getter on the module, on the public PowerModule class, and as C functions that go through onModule. The getter rejects a null out pointer via required. Like the other settings, the setter rebuilds the module. With the flag off, records report currentCount 0 and the current channels stay zero. The header comment has to say that channels can be left out as well as missing.

The setter itself is trivial. The real work is in the rebuild, which has to size the batch to three rows instead of six, and that still needs checking. In this C test I pin down the default true, a round-trip to false, and rejection of a NULL out pointer. A backend test should compare voltage values with and without currents. Single precision allows small differences, so the comparison needs a tolerance, and it must also check that the current subgroups come out as zero.